The live contact-tree test that follows Alice's roster, from sign-in to an empty list and back, is flaky. It expects the top-level groups in one exact order: Phone Numbers, All, Family, Work. The order of the groups after All depends on whether the roster loaded before the session was established or arrived piece by piece. When the test fails on Carol's filter, the message does not say what state her roster item was in. The test should accept either valid group order, check what the user actually sees, explain a Carol failure, and confirm that a removed group is gone.

Right after `signIn()`, the test compares `topLevelNames()` with a fixed list of four names. The model always puts the phone book at row 0 and All at row 1. The groups after that follow the order the roster supplied them. If the roster was loaded before the session was established, they come by name. If they arrived one at a time, they come in arrival order. So Family before Work is only one of two legal outcomes, and the strict equality depends on timing. That is the flakiness.

I don't want to force a sort order in the model just to suit the test. The model's row order is used by other code, such as `getRow()` and the All-children row checks further down. The user never sees raw model order anyway. I'll loosen the test to match what really holds. First I assert there are exactly four names, and print them on failure so a wrong count can be diagnosed. Then I require the first two to be Phone Numbers and All, in that order. The remaining two are sorted and must equal Family and Work.

Loosening the check leaves a gap, because it no longer checks the order of the groups after All. The order that matters to the user is the one produced by the proxy. So I also walk `controller()->getProxy()` rows and collect `GROUP_NAME_ROLE`. I expect Family, Work, All. That pins two behaviours together. Groups are shown sorted, with All after them. The empty Phone Numbers group is hidden. This is probably the real contract, and it is deterministic whatever order the roster arrived in.

The Carol assertion checks that her filter starts with "[F|C]Carol ". Today a failure prints the filter and `peer.output()`. The peer's log is noisy and says nothing about Alice's side. What I need to know is Alice's view of Carol: the subscription on her roster item and her show value. I'll replace the extra output with a small lambda. It looks Carol up through `roster::RosterManager::getInstance()->getContact`. It guards against a missing contact or a missing roster item by returning "no contact". Otherwise it returns the subscription string joined by a space with the numeric `getShowValue()`. Calling `getSubscription()` on the roster item needs the roster item data header included. The lambda only runs when the expectation fails, and the null guards mean a failure never crashes the run.

Later, after Family is emptied, the test already checks that the top-level names drop to Phone Numbers, All, Work. I'll add an explicit check that `groupNamed("Family")` returns an invalid index. The names list alone could in principle hide a stale lookup path. Asserting that the lookup fails states directly that the group is gone. The existing check that Work's `getRow()` is 2 still makes sense there. With only one group left after All, its position is fixed whatever the arrival order, so that strict check can stay.

In the end the test should pin down these points. The phone book and All are always rows 0 and 1 in the model. The set of groups after them is exact, but their order is free. The proxy shows groups sorted, then All, with the empty phone book hidden. A removed group can no longer be looked up. A Carol failure reports her subscription and show value. I'm keeping `ASSERT_EQ` on the size so that `mid` works on a list of known length.